Opening a template in the editor and saving it again drops the STORE setting from the DOC comment in the HEAD. That setting names the history store, so a round trip through the editor silently disconnects the page from its store. The setting should survive load and save. A template that has no STORE should still be saved without one.

On load, apply_load_conventions calls read_doc_settings with only the project and refresh outputs. read_doc_settings already accepts an optional store pointer, but no one passes it here, so STORE is parsed and then discarded. On save, apply_save_conventions calls write_doc_settings, which writes only PRJ and REFRESH as string literals. Nothing holds STORE between the two calls. I'll add a store string to template_markup_state next to project and refresh, and pass its address on load. write_doc_settings gets an optional store argument that defaults to empty, so any other callers keep their current behaviour. It emits STORE after PRJ and REFRESH only when the value is non-empty. That way templates that never had a store don't suddenly gain an empty STORE entry.

The test should parse a HEAD carrying STORE=%{"plant.db"}% and check that state.store picks it up. It should then check that save_template writes the same literal back, and that reparsing the output reads the same value again. Finally, clearing store before saving must produce output with no STORE text at all.